Each ExponentialRK4::step in the exponential RK4 stepper repeats almost the same per-mode loop three times to build its half-step stages. Each copy gathers the fields for every kept mode, applies the E2 and Q propagators, sums, scatters, and makes the result Hermitian. The copies differ only in the starting state and in how the nonlinear terms are weighted. This makes the stage formulas hard to check against the scheme and easy to let drift apart when one copy is edited. I want the stages written once, so each stage reads as its formula, with numerical results unchanged.

Today `step` makes the input Hermitian, keeps it in `start_`, and evaluates `nonlinear_part` four times. Between those calls it builds three intermediate states, `a_`, `b_` and `c_`. Each is built by a loop over modes 0 up to `last_positive(P)`. The loop gathers the four fields of a mode, applies `E2` to a base state, applies `Q` to a nonlinear term, adds the two, and scatters the result, then calls `make_hermitian`. `a_` uses y with `Nu_`, `b_` uses y with `Na_`, and `c_` uses `a_` with `2 Nb − Nu`. The fourth loop, which forms the final update from all four nonlinear terms, has a different structure and stays as it is.

All three stages fit one form: out = E2·from + Q·(w1·n1 + w2·n2) on the modes k ≥ 0, then made Hermitian. I'll add a private const member, `half_step`, that takes the base state, two nonlinear states with their weights, and the output, and declare it in the header next to `nonlinear_part` with a comment giving that formula. The first two stages have a single term. I could write a second overload for them, but one signature that passes the same state twice with weights 1 and 0 keeps a single loop. The price is a redundant gather and a multiply by zero, which is small next to a nonlinear evaluation. The third stage becomes weights 2 and −1 on `Nb_` and `Nu_`, with `a_` as the base. The local `kept` and the early `pr` alias go away. `pr` is still needed for the final loop, so I'll declare it just before that loop. The loop bounds now call `last_positive(P)` directly. It is probably a cheap accessor, but I should confirm that.

I also want the results to stay bit-for-bit the same for finite values. 1·a + 0·a equals a exactly, including signed zeros. 2·nb + (−1)·nu rounds the same as 2·nb − nu, because negation is exact and x + (−y) is the same IEEE operation as x − y. A double scalar times a complex scales each component, as before. The one real difference is non-finite input. If `Nu_` holds an infinity, then 0·inf gives NaN in the weighted sum, where the old code copied the value straight through. The run would already be broken by then, but it is worth knowing.

Elsewhere, the same tidying applies in TwoLayerModel. `evaluate_rates`, `surface_velocity` and `boundary_values_of` each repeat the identical BVP call with the three Boundaries. I'll move that call into a private `solve_potentials(y)`, commented as valid only once the power tables hold y's elevations, and call it from all three places. Nothing else in the model changes.

A test should run a few steps of `step` from a fixed non-trivial state and compare the result exactly against output saved from the current code. It should check every field and both halves of the spectrum, so that a wrong weight, a wrong base state in the third stage, or a lost `make_hermitian` shows up at once. A similar exact comparison of `surface_velocity` and `boundary_values_of` before and after covers the model-side change.